Before saving, several claim forms check that each typed text fits its column. Each form does this with its own copy of the same local struct-and-loop: the health payment validation and the education line check both build one. The length check should be written once and shared, so each form only lists its fields, their columns and their captions. The messages and the order of checks stay the same.

In validate for T_PAY_Health, I declare an anonymous struct holding a reference to the text, a column name and a UTF-8 caption. I fill an array for Doc_No, Mati_No and Doc_Detail, then loop over it. For each entry I call InputChecks::checkLength with TrimBlanks of the text, the column converted with fromLatin1 and the caption with fromUtf8. The education checkLine repeats this exact pattern for T_Reciept. The struct holds a const QString& bound to the draft's fields, and the trimming happens inside the loop.

I'll give InputChecks a small value type and an initializer_list overload, checkLengths, that does the conversion and walks the entries in order. The value is held as a QString, not a reference, so callers can pass TrimBlanks(...) results directly and no reference to a temporary is left behind. Only the first failure throws, just as before. A test should confirm that an overlong Mati_No or Doc_Detail is still refused with the same Thai caption, and that Doc_No is still checked first.